Finding the journal file that sits beside a song happens on every load, and building that name costs more than it should: each call makes several temporary strings for the folder, the base name, the stem, the hash text and the joined pieces. Loads of large libraries pay for this over and over. I want the beside name built with as little copying and allocation as possible, while the resulting path stays exactly the same byte for byte: bare names, songs in the root, long names that must be cut, and the hash suffix.

Today BesideName calls FolderOf and BaseNameOf, and each returns a fresh string. It then builds a prefix by concatenating the folder and a slash, and calls BesideBaseName, which copies the stem, builds the hash as a string one character at a time in NameHash, runs CutAtCharacter on the stem even when nothing needs cutting, and joins everything with chained operator+. BesideName then does one more concatenation with the prefix. For a name that fits the 143-byte least limit, that is about half a dozen heap strings to produce one path. Because every load looks the journal's name up, this is a hot path.

I plan to write the result once into a single string whose size is reserved up front. NameHash should write its 16 hex digits into a caller's buffer, keeping the same order (lowest nibble first), instead of returning a string. I will add an internal helper that appends the beside base name to an existing string: it resizes once, writes the leading dot, the stem, a dot, the hash in place and the suffix. The stem is a string_view into the name. CutAtCharacter runs only when the stem is longer than the room left, since it takes a std::string and returning the stem unchanged is the common case. BesideBaseName stays as a thin wrapper so other callers and IsBesideBaseName are not affected.

In BesideName I can drop FolderOf and BaseNameOf on the fast path and work from the last slash. That means I have to reproduce the prefix FolderOf plus "/" would have given. With no slash the prefix is "./". A slash at position 0, or at position 1 after a leading slash, gives "/". Otherwise it is everything up to and including the slash. I still need to check FolderOf to confirm these cases match, especially "//name", since a mismatch would quietly move the journal. The room calculation also has to stay the same: the name limit minus 2, the hash size and the suffix length, floored at zero.

Cutting keeps its two-step shape. I append the uncut name with an unlimited limit and, if the part after the prefix is at most kLeastNameLimit, return it. Otherwise I shrink the string back to the prefix and append again with NameLimit(FolderOf(songPath)). FolderOf and the system call then happen only in this rare long-name case, as the existing comment intends.

Other edge cases need care. A name whose only dot is at position 0 keeps the whole name as its stem, as before. A name with no dot does too. A cut stem must still never split a UTF-8 character, which CutAtCharacter already handles. The reserve size, prefix plus 2 plus the name plus hash plus suffix, is an upper bound for the first pass, so no reallocation happens there.

Tests should pin BesideName's output for a bare name, a song in the root written with one slash and with two, a nested path, a dotfile, a name without an extension, and a name long enough to pass 143 bytes with a multibyte character at the cut point. Each expected value should be checked against the same path built the old way, from the folder, base name and BesideBaseName. A further test should confirm that IsBesideBaseName still recognises what BesideBaseName produces.